In the glyph editor, pressing Escape ends the current edit state and leaves the active tool, for example Measure. The main window's tool buttons do not follow, though, so the one previously pressed stays pressed. After Escape the toolbar should show the Selection tool as active again, so it matches what the editor is doing.

In RunKeyAction, the Escape branch optionally clears the selection through SelectNoItems, calls SetEditState(0) and unsets the paint box cursor. Nothing tells the main window that the editor has dropped back to plain selection, so the drawing-tool buttons keep showing whatever was chosen before. The form already has a resetDrawingTools signal, which the main window probably connects to put its tool buttons back to Selection. The simplest fix is to emit that signal at the end of the Escape branch. I prefer this to having the main window inspect edit state or watch keys, because the form is the one that knows the state was reset.

The emit has to run whether or not the Escape clears the selection, because Shift+Escape only resets the state. The existing test already selects everything, switches to Measure and presses Shift+Escape. I will put a QSignalSpy on resetDrawingTools and check that it fires at least once. The check stays at-least-once rather than exactly once, in case other paths also emit it.